The trailing comments on the terminal-setup block in `open_serial` do not line up: the `c_cflag` comment sits further right than the other three. The block should read as one aligned column, consistent with the formatting tidy-up elsewhere, with no change in behaviour.

In `open_serial`, the four assignments to `c_iflag`, `c_oflag`, `c_cflag` and `c_lflag` each carry a trailing comment. Three of those comments start at one column. The `c_cflag` statement (`B115200 | CS8 | CREAD | CLOCAL`) is longer, so its comment starts a few columns further right. The result is a ragged block that a formatter that aligns trailing comments would probably flag. The cause is only that the comments were aligned to the shorter lines rather than to the cflag line.

I'll pad the three shorter lines so all four comments start where the `c_cflag` comment already does. I won't shorten the cflag expression or move its comment to a line of its own, because the expression is the useful part and each flag's comment belongs beside it. This is whitespace only: the flag values, the `tcgetattr` fallback to a zeroed `termios`, and the `tcsetattr` error log stay exactly as they are. No behavioural test applies. The check is that the formatter, if the project runs one, leaves this block unchanged afterwards.